The find-all listing does not match what the reader shows on screen. In a Hebrew context, the « » marks around the hit drift away from it at either end of the context, because bidi gives them the direction of the text around them. Stored bytes 0x80 to 0x9F, the list bullet among them, appear as raw control characters. Headless `--search-all` also ignores the search rules: with `--whole-word` it still lists "o«the»r", and at Hebrew base 1488 a Hebrew search lists Latin text such as "Chris«tma»s". The listing should show and filter hits the same way the article view does.

At present `ContextOf` writes the record's parts in reading order, reversing them for right-to-left records, and puts a bare « before the hit and » after it. Both marks are neutral characters. At either end of the context, or beside a digit or a space, they take the direction of whatever is next to them. In Hebrew the « can then appear away from "אבא". The same loop also copies stored bytes 0x80 to 0x9F through unchanged. The screen instead draws those bytes as their Windows-1252 characters, so a bullet in the listing shows up as a C1 control.

For the marks, I'll put a U+200F right-to-left mark on each side of « and », only when the record is shown right-to-left. Directional isolates or embeddings would also work, but each needs a matching pop character and costs more room. A strong RLM on each side pins a neutral mark's direction, and it leaves left-to-right contexts untouched. Four extra units per context means the size constant goes from +5 to +9. I'll add a static_assert that it still fits `kHitContextSize`. The C1 mapping runs as one pass over the finished buffer through `C1AsWindows1252`, so it covers the title-free context parts whichever order they were written in.

Filtering belongs with the search itself. Records whose style the search skips should be skipped here too, probably through a shared `SearchesRecord` check in SearchRules. That way whole-word matching and the Hebrew-base rule apply to find-all the same way they apply to `FindInArticle`. The single-article search test changes with it: at base 1488 a Hebrew-byte search matches right-to-left letters only when `searchHebrew` is set. At base 97 they still match as plain bytes. `TitleOf` also becomes a public `ArticleTitleOf`, probably for the new side panel.

In the tests, the hit at article 34 must read as the marks wrapped in RLMs around "אבא". The check that a context reproduces the record must compare against the stored bytes mapped through `C1AsWindows1252`, not copied raw. A headless test should run `--search-all the` with and without `--whole-word`. The plain run should contain "o«the»r" and the whole-word run should not. The whole-word run should still give more than 1000 lines, but fewer than the plain run. A final run of "אלף" with `--base 1488` should contain "אלף" and no "Chris".